When several inputs are converted into an output folder, each planned output file is always named with a ".gif" extension, even when a different output format is chosen. Files written into the folder should carry the extension of the format actually being produced, so names match their contents.

PlanJobs builds one TJob per input. In folder mode, it joins the output folder with the input's stem and then appends a hard-coded ".gif". That suffix is the whole problem. A single output path is passed through unchanged, so only folder mode is affected. I am adding an extension parameter to PlanJobs and appending it in place of the literal. I pass it in rather than have PlanJobs look up the format itself, because the caller already knows the target format and PlanJobs stays a pure planning step. Callers now pass the extension, including the leading dot, probably taken from the output target code. That is likely why the include of export/output_target.h matters here; its order is tidied as well.

Every PlanJobs call site and its declaration still need updating to the new signature. The existing check that compares job outputs against inputs as files now sees the real extension. A test should pin folder-mode names for a non-GIF format and confirm single-output paths stay as given.